A put-key file that is refused (not a regular file, or too large) or that fails to parse is reported only as a debug line, or not at all. The problem should be reported as an error once per file. Repeated reads of the same unchanged file should not flood the log. A replaced or modified file should be reported again.

Today the handle keeps one stamp: the inode, size and nanosecond modification time of the file the cache was taken from, under has_stamp. same_file and sic_putkey__keep_stamp compare and copy those three fields one at a time. The reader opens the path itself and logs open failures through PUTKEY_DEBUG only. So a bad file is easy to miss, and logging it plainly on every read would repeat on every forced or repeated load. I need a second remembered identity, the file last refused or found not to parse, beside the cache stamp. A new has_told flag tells me whether it is set.

Pulling the three fields into a SicFileStamp struct lets both uses share one stamp_of and one same_stamp instead of copying the comparison. The told stamp has to come from the file that was actually examined. That is why the regular-file reader should hand back its stat, including for a refused FIFO. When it has nothing, probably because open failed, I fall back to stat of the name, or to zeros. A test should check that the stat returned matches the link target's inode and that a FIFO comes back marked as a FIFO. For the error text itself, the parse error must not quote the text the parser stopped at, since that can be a secret value.